The article cache has grown into one class that does everything at once. It opens and migrates the database file and decides whether this build may write it. It reads rows, keeps the in-memory index of sites, categories and tags up to date, hands the groupings to the main thread, and writes the listing copy in the background. All of this shares one large set of private members and locks. That makes it hard to see which lock guards what, and hard to change or test any single part. Split these jobs apart, but keep the cache's public interface and behaviour as they are.

Right now ArticleCache carries everything in its private section. For the database file it has m_db, m_generation, m_newerVersionRefusal and m_unavailableReason, along with openLibrary, adopt, writeRefusal and unavailable. For row reads it has saveRow, updateRow, readEntry, liveKeys, liveRow, entryFrom and dataVersion. For the index it has m_index, m_indexGeneration, m_indexDataVersion, indexIsCurrent, reloadIndex, readAllEntries and beginRead. For publishing it has m_publishMutex, m_pending, m_pendingFamilies, the three grouping refs and deliverPublished. The listing has its folder, its source, m_listingStamp, an atomic failure flag and a DeferredTask writer. Two mutexes guard different subsets of this, and only comments say which. The Family enum and refreshSites, refreshCategories, refreshTags and refreshGroupings are written out as separate methods.

I want to cut along those seams. LibraryFile takes the connection, the schema, the write refusal and the generation counter. It is unlocked, and its owner serializes calls to it. The one exception is containerFile, which reads only fixed state and the container. EntryReader takes the column-trimmed reads of live rows, interning names through the index. GroupingsPublisher owns the published groupings and its own lock, and the Family bits move onto it as sites, categories, tags and allFamilies. IndexKeeper owns the index, the listing and its writer. The cache keeps only m_mutex, m_file, m_publisher and m_index, plus three private helpers. writeRows runs a write closure against ArticleRows, refusing it when the file may only be read and doing nothing without a connection. afterWrite brings the index up to date and publishes it. refresh takes a family mask.

I prefer to keep one library mutex in the cache over giving each piece its own lock. The invariant that matters is that a read sees rows and groupings from one state. That only holds if the write and the index upkeep after it happen under the same lock. So the comment on m_mutex has to state the order: it is taken before the publisher's lock and the listing writer's, and never while holding either. Member order matters too. IndexKeeper goes last so that it is destroyed first, stopping its listing writer while the file and publisher it reads still exist. This is the same reasoning the old comment gave for m_listingWriter.

The public surface stays the same. userVersion now forwards to LibraryFile::userVersion. databaseFileName and identifier become const QString references bound to LibraryFile::fileName and containerIdentifier. I need to check that these references are initialised in a way that avoids static-order problems for callers that read them during static init. Probably none do, but that still needs a look. IndexSource becomes an alias for brevora::IndexSource, so ArticleCache::IndexSource::table still compiles. The three grouping accessors now forward to the publisher.

While splitting, I'm also marking Result as nodiscard. Once results get passed between pieces, a dropped error is easy to miss. The benchmark's warm-up and load reads deliberately ignore their results, so they now say so with std::ignore and a comment. Every other caller of a Result-returning function has to be checked for the same thing.

For tests, the existing behaviour tests should pass unchanged. A few things should be pinned down specifically. A write on a file from a newer schema is refused and leaves both rows and groupings untouched. A write with no connection reports the unavailable error. Each refresh, including refreshGroupings, publishes only its own families and emits the matching change signals. After a write, currentGroupings reflects the write before the main thread picks it up. Destroying the cache while a listing write is pending finishes cleanly.